User status codes and server option bits are written as bare numbers across the tray, menu, tip and auto-away code. Each file keeps its own copy, with comments explaining what 3, 5, 8 or 0x400000 mean. They should be named once and shared, so the meanings cannot drift apart between files.

CTrayStatus::ImageForStatus maps raw status numbers to tray image indices. Busy (4) maps to 1, online (3) to 2, invisible (6) to 3, away (5) and idle-away (7) both to 4, no-popups (8) to 5, and everything else to 0. The same numbers turn up as literals or as separately defined constants elsewhere: kStatusNoPopups in the tip code, CAutoAway's kOnlineStatus and kAwayStatus, and option masks like kOption1NoBusy. Each of these copies can silently disagree with the others. I am moving them into one shared header, UserStatus.h, and including it here. The switch then reads with names, and the mapping stays exactly the same: the same image for each value, including the shared image for away and auto-away and the default of 0 for offline and unknown codes. Status 1 only falls into the default, so I name it "offline" only in the comment. The busy and away server checks are now in one shared helper, IsStatusAllowed. A test should pin every status to its image, including an unknown value returning 0.